Every shape's property accessors repeat the same handling for centre X, centre Y and rotation: a spiral, a polygon and a rounded rectangle each carry identical copies. That duplication invites drift between shapes. The common properties should be handled once for all shapes, and reading and writing them should behave exactly as before.

Today each shape's Get and Set switch handles kCenterX, kCenterY and kRotation itself. For this spiral shape, Get reads d.c.x, d.c.y and RotationOf(d), and Set calls MoveCentre or SetRotation. The polygon and rounded-rectangle files repeat these cases word for word. I want one place that owns them. The generic GetProperty and SetProperty in the shared dispatcher already receive the ShapeSpec, so I can catch these cases there, before calling s.get or s.set. The alternative is a shared helper that every shape calls from its own switch, but that still needs three cases per shape.

The dispatcher knows only local indices, not each shape's constants. So it relies on a convention: centre X is local 0, centre Y is local 1, and rotation is property_count - 1. I need to confirm that kCenterX, kCenterY and kRotation match those positions in every shape's property table. Otherwise a shape-specific property gets taken by the common path. Once that holds, the spiral switch keeps only kStartRadius, kPitch and kTurns, and the validation for those is unchanged. A test should read and write the centre and rotation of each shape through GetProperty and SetProperty. It should also check that pitch, turns and start radius still route to the shape and reject the same values as before.